When a queued delivery is retried after a crash or a failure partway through, the maildir storage can store the same message again. That leaves the recipient with duplicate copies in the inbox or in rule target folders. Every retry of the same queue entry and recipient should produce at most one stored copy per folder. A try that was cut off after its copy was committed should be recognised as delivered, and one whose copy was lost should count as not delivered. This matters because the delivery queue retries, and users see every duplicate.

Today the maildir Folder only has AddMsg. It writes the message into tmp, syncs it, renames it into cur, and then indexes it. Nothing ties a stored file to the queue entry that produced it. The folder interface now offers AddDeliveredMsg, KeepsDeliveryMarks and HasDeliveryMark with a DeliveryMark made of QId and Rcpt; its default AddDeliveredMsg simply falls back to AddMsg, and the other two return false. So the maildir Folder has to override them, or a retry cannot tell that its copy already exists. MBox::Deliver will then use AddDeliveredMsg whenever the item has a QId and can ask Delivered before trying again.

I keep AddMsg as a thin wrapper. A private addMsg takes an optional mark pointer, and AddDeliveredMsg passes the address of its mark. That way the write, sync and naming logic stays in one place instead of being duplicated. With a mark, the row and the mark are committed together through Index::AddInfo before the file leaves tmp, and the rename into cur happens only after that. I do not rename first and mark afterwards. A file in cur without a row would count only once the index is rebuilt, and it would then be a second copy.

The awkward states come from a try that is killed between the commit and the rename. HasDeliveryMark has to settle them. If the file is still in tmp, it finishes the move into cur and reports the copy as delivered. If the file is in neither tmp nor cur, because a crash lost both names before cur was synced, it drops the mark with its row and reports the copy as not delivered. When AddInfo returns ErrAlreadyDelivered, addMsg asks HasDeliveryMark. It retries AddInfo only if the earlier mark was dropped; otherwise it still returns that error. A failed rename drops the mark through DropMark, since the copy is not in cur. KeepsDeliveryMarks returns true. I also let changeMsgLetters take an already open cur descriptor, default -1, so that settling code can rename files by name within cur.

Tests should pin down several cases. Delivering twice with the same QId and Rcpt yields ErrAlreadyDelivered and a single file. A file left in tmp with its mark is moved into cur by HasDeliveryMark, which returns true. A mark whose file is gone is dropped, HasDeliveryMark returns false, and a redelivery succeeds. AddMsg without a mark behaves as before.